When a connection to a camera or recorder fails because the library refuses its video codec, the capturer only reports an error code. The user cannot tell which codec the device sends. After a successful connect, there is also no record of which video and audio codecs are in use. The capturer should remember both codec names from its last connect, so they can be reported and diagnosed.

Right now `Connect` builds the library URL and calls `trel32CreateRTSPClient`. If the result is non-zero, it sets `Connected` to false and returns the code. The only thing the capturer keeps is that number. The library now exposes `trel32GetCodecName`, which copies a channel's codec name into a caller's buffer. For video it can also answer after a create that failed with an unsupported-video error, because the name is kept per channel. I'll add a static helper, `CodecName`, which fills a 64-byte buffer and returns an empty string on any non-OK result. That way a missing stream, an unknown channel or a name too long for the buffer all come back as "" instead of an error the caller has to handle.

The order matters. I query the video name right after the create, before checking the result, so that a refused codec still gets recorded. I clear the audio name at the same point, and only ask for audio once the create has succeeded, since audio isn't kept on failure. This also keeps a stale audio name from a previous connect from surviving a failed one.

Tests should cover three cases:
- A refused video codec leaves `VideoCodecName` set and `AudioCodecName` empty.
- A successful connect fills both names.
- A stream with no sound leaves the audio name empty.